The category popup menus, such as the "Select Category" menu and the content menus opened from the program toolbar, show only the entry names as plain text. Each item and sub-menu should also show its node's small picture, the same one used elsewhere, so users can recognise entries at a glance.

Today BuildPopupMenu appends each item and each finished sub-menu with AppendMenuW, passing only the node's m_strName. Nothing else about the node reaches the menu. To show a picture I insert items through InsertMenuItemW with hbmpItem set to HBMMENU_CALLBACK. The menu then sends WM_MEASUREITEM and WM_DRAWITEM to its owner, and the owner uses the small colour image list to draw. I don't render bitmaps up front because that would mean creating and freeing an HBITMAP for every item.

In the item data I store a tagged picture index rather than the node pointer, because a menu can still be open while its nodes are replaced. Nodes without a picture get zero data. For those, and for any item that lacks the tag in the high word, the measure and draw helpers return false, so the toolbar still leaves the message unhandled. CProgramToolBar needs an OnMeasureItem handler, and its OnDrawItem must fall through to the picture drawing. Any other window that owns these menus probably needs the same wiring; I still need to check that. A test should confirm that the tag check rejects foreign data and that item IDs and sub-menu handles come through the new insertion unchanged.